The safety checks on the files a run writes have gaps. If `--trace` and `--log` name the same file that does not exist yet, for example `./run.trace` and `run.trace`, the check misses it. Nothing stops `--trace` or `--log` from naming the recording a simulated device replays, so that recording gets overwritten. A refused `--trace` leaves no record in the log, and an image refusal turns into an I/O error when the log cannot be opened. A signal that arrives while the trace is being opened is reported as a lost trace instead of as the interruption. Each of these outcomes should be right.

Today `SameFile` is only `fs::equivalent`. That call reports an error, and so false, when either path does not exist yet, which is the usual case for a trace or a log about to be created. The only other guard is the string test `o.Trace == o.Log` in `WrittenFilesProblem`, so two spellings of one new file get through. I want `SameFile` to take the option strings and decide in two steps. First it keeps `fs::equivalent`, because hard links are one file under two names and no amount of resolving brings them together. If that fails, it compares resolved paths. A new helper makes each path absolute and runs it through `fs::weakly_canonical`, which follows links in the part that exists and normalises the part that does not. If either step errors, it falls back to `lexically_normal`, so an odd path still compares sensibly instead of throwing.

I am moving `SameFile` out of the anonymous namespace, because the station's trace-folder preparation needs the same test. That code must refuse when the log or a replay recording is one of the numbered traces it would replace. It takes strings, which is why the signature changes to `std::string`. `WrittenFileProblem` then gains a loop over `o.Simulate`. It skips entries whose `ReplayFile` is empty and refuses a written file that is the same as any replay recording, with a message that says why. The usage text's exit-code description has to mention replay recordings too.

The order of checks in `Run` matters for the log. Right now both files are validated before `host.OpenLog()`, so a bad `--trace` is reported only on screen and the log holds nothing. I am splitting the check into two parts. The log's own problems come first, because a log with a problem is not written at all: it is the image, a replay, a `.BIN`, or the same file as the trace. Then the log is opened. After that, trace problems and image refusals are reported through `host.Alone`, which reaches an open log. The trace-equals-log test stays with the log check, since the log is the file we then refuse to open.

I also want to record whether the log opened and carry on, rather than returning `exit_code::IoError` on the image-refusal path. A refusal should keep its own code. Its record can note that the log is missing it. When everything else is fine and the log failed, the I/O error record passes `host.LogError()` as the reason, so the user sees why the log could not be opened and not just its name.

In `RunOne`, the `TraceWriter` constructor can throw because a signal interrupted the open. When `host.Interrupted()` is set there, I return the interrupted-before-start code instead of an I/O error. This matches the rule that an interruption keeps its own code.

Tests should pin down several cases. `--trace ./x.trace --log x.trace` is refused as usage, and so is the same pair spelled through a symlinked directory. A hard-linked pair is still caught. `--trace` or `--log` naming a `--simulate` replay file is refused, and in the trace case the refusal appears in the log. An image refusal with an unwritable log still exits with the refusal's code. A log that cannot be opened produces an I/O error record that carries the underlying reason. Finally, a signal arriving during the trace open ends with 128+N.